When an internal fault turns into a panic exception, any Python exception that was already pending gets thrown away. An example is a KeyboardInterrupt raised during an import the module made. Users lose the real cause. The panic should keep that exception as its context, so the traceback shows it.

Right now set_panic looks up the panic exception type and calls PyErr_SetString on it. That overwrites whatever error indicator was set before. Worse, callers like sequence_type call PyErr_Clear before throwing InternalFault, so a failed import of collections.abc, or an interrupt that cut it short, is gone before the panic exists. My fix is to capture any pending exception with PyErr_GetRaisedException at the top of set_panic. I raise the panic as before, then fetch it, attach the captured exception with PyException_SetContext, and re-raise it. PyException_SetContext steals its argument, so I release the OwnedRef there. When nothing was pending I return early, and the panic looks exactly as it does today.

For this to work, callers have to stop clearing the error. sequence_type needs its PyErr_Clear dropped, and other InternalFault sites probably want the same check. When panic_exception_type itself throws, the early return skips the restore and the captured exception is released, so that path still needs a look. A test should interrupt or break the import and assert that __context__ on the panic is the original exception.